The select-target-folder dialog test spends most of its lines re-checking folder logic that FoldersTest already owns: which folders a file type may take, how both trees look, and which node a target maps to. When that logic changes, two suites break for one cause, and the dialog's own behaviour is hard to pick out among the tree checks. I want the dialog test reduced to what only the dialog does. It should open on the target's folder, keep the selection when the mode switches, and enable OK according to the limit box.

Today `SelectTargetFolderTest` is a fixture that fills a `UserFolderTree` in its constructor and serves two `TEST_F`s. The first test asserts several things. It checks that the simple action starts checked and compares the whole simple tree text from `test::TreeText`. It checks that the limit box starts checked and enabled. In full mode it expects OK to be disabled on `private/10003a3f/import` as "a directory between folders", and it expects `[Resources]` to be selected after switching back from `resource/apps`. It also drives `setMode` directly to show that `sys` leaves nothing selected. The second test opens a README and asserts the limit is off. It also asserts that the initial selection is `[Private]/data`.

Many of these assertions repeat the folder model rather than the dialog. The tree text, the directory-between-folders rule, the mapping of `\resource\apps` back to `[Resources]`, and the README's node all come from the folder and display-tree code. As I understand it, FoldersTest is where they belong. That still needs a quick look to confirm each case really is covered there before I drop it here. The fixture also has only one member and one line of setup. Two tests no longer justify it once the README case shrinks to a single check.

My plan is to merge everything into one plain `TEST` with a local `folders`. The flow in that test should show only dialog behaviour. It opens on `[Binaries]` for `\sys\bin\app.exe`. OK is refused on `[Private]/data/img` while the limit holds, then allowed once the limit box is unchecked. The full action keeps the same node, now spelled `private/a0001234/data/img`. `chosenPath` gives `\resource\apps`. Selecting `sys`, which the simple tree does not have, and then triggering the simple action leaves OK disabled because nothing is selected. I will go through `simpleAction()`/`fullAction()` rather than `setMode`, because the actions are what a user presses. Calling `setMode` a second way adds no coverage of the dialog itself. I could keep the initial simple-checked and limit-enabled assertions, but the OK outcomes around the limit box already depend on that state.

The README case becomes a second dialog inside the same test. It uses the same `folders` and a lower-case `\private\a0001234\README` target. It keeps only the "no extension, no limit" assertion on the limit box being both unchecked and disabled. Case handling of the target and the node it lands on are folder-mapping concerns, so they go. The two edge cases I must keep are the node that exists only in the full tree, and the empty selection that results when switching back to simple. Both are dialog decisions about carrying the selection across modes, and no folder test can see them.

This trimming is part of a broader pass. The install-file, language-file, device-folder and main-window tests are losing checks that duplicate other suites in the same way, so this file should follow the same rule. The remaining test should pin down four things: the opening selection, the selection kept across modes, the OK state under the limit box with a failure message explaining why, and the disabled limit for a file without an extension.